Walking the guided entry in the editor tests with only the bundled field example's climate now fails at the Drainage system group. The editor's default drain depth lies at the bottom of the root zone, and that group refuses it, so saving fails and the walk ends as a test failure. The test that checks the control list covers every control in use therefore breaks. The walk should type what the field example actually enters over the defaults. Tests also need a way to walk the guided entry only up to a chosen group and leave it open, untouched, to work with it there.

WalkGuidedEntry loops while the editor has an open group and the guard stays below GroupCount. For each group it records the caption, checks that Cancel is disabled, types the given text and saves, and a failed save counts as a test failure. The field-example helper only supplies the climate fields, the Pp, EpA, EpB and EpU edits. Dd_Edit is left at the editor's default, and since the Drainage system group refuses a drain depth at the bottom of the root zone, its save fails. I won't move the editor's default to fix this: the default is editor behaviour, while 1.5 for Dd_Edit is what the bundled example enters. So I'll add a helper that starts from FieldClimate and sets Dd_Edit to "1.5". FieldClimate stays for tests that want only the climate. The control-list test switches to the new helper.

Tests that need to stop at a group, probably to drive the Drainage system group, say from the reaction-factor calculator, get an optional stop group, defaulting to nullopt. I'll add `ed.OpenGroup() != stop` to the loop condition. With nullopt the comparison is always true while a group is open, so existing callers behave as before. If the stop group is never shown, the walk simply runs to the end. The stopped group is neither typed into, saved, nor added to the returned captions. The comment has to say this.

A test should pin three things. The full walk with the field typing saves every group without failure. A walk with a stop leaves exactly that group open and returns only the captions before it. Its fields still hold the defaults.